The serial port list in the comport settings shows only bare names like COM3 or ttyUSB0. When several adapters are plugged in, users cannot tell which is which. Each listed port should also show its adapter's name, for example "COM10 — USB Serial Port". The port that is picked, applied, stored and shown again at the next start must still be the plain name, and typing a device path must keep working.

Right now the frame passes the lister's port list straight into ComportPortCmb->SetPortNames, and the combo adds each name as item text. The editingFinished handler on the line edit then treats currentText().trimmed() as the wanted port. Once items show labels, both of these break. Taking the text as the port would try to open "COM10 — USB Serial Port". So the label goes in the item text and the plain name goes in the item data. The combo then needs ChosenPortName: if the text matches a listed label, it returns that item's data, and otherwise it returns the trimmed typed text. The frame's editingFinished handler uses it, and so does ApplySettings. ShowPortValue has to look up the port by findData for the port-name list, otherwise the stored name won't select its labelled item.

The descriptions come from the lister, so SetComPort and RefreshPortList both pass FLister->Descriptions(). RefreshPortList passes an empty hash when there is no lister. Ports without a description probably get a bare label. A test should cover several things: a label is shown for the described port, picking it stores the plain "COM10", and pressing Enter with the label in the field changes nothing. A refreshed list should keep the choice, and a fresh frame should show the label for the stored port.